The size settings form reads every size row when it opens, and its size-group page borrows the names from that already-loaded list. Opening the form should only read what the first screens show, with the rest read as the grid scrolls or when an edit needs it. The groups must still show correct, current size names, so nothing is lost by reading the list lazily.

Today the constructor opens m_qry in full, and then calls m_groups->refresh(dmMain->conn, *m_qry). That overload walks the size record set with recordCount and valueAt to build the sizeno-to-sizename map, on the idea that the list was just read. Once the size list reads on demand, that walk would call recordCount, and recordCount now reads every remaining row first. Startup would end up paying for a full read anyway, so the saving would be lost. The overload is going away in SizeGroupCopy, so I switch to the single-argument refresh(conn). It reads only the sizeno and sizename columns in a separate query, which is the same path later refreshes already take.

I set the fetch size on m_qry before the grid and toolbar are built, using a constant of two screens (40 rows), the same figure the groups use. For this to work, the size query has to end in an order by that fixes the order and carry no limit. I still need to check that in its SQL. Edits, posts and locates make the record set read the rest first, so afterPost calling RefreshGroups keeps working. A test should check that opening loads at most the page size when there are more sizes than that, that the group names still resolve, and that editing a size beyond the first page works.